The sample drive's "encrypted" clips are fakes: a plausible header followed by random bytes, so nothing inside them can ever be played. That was enough when the app only had to recognise encrypted footage and refuse it. Now that unlocked footage can be played, benchmarked and exported, the samples should be real: the same clip the generator would otherwise write, sealed in the car's container under a key the local test key service recognises. Each sealed clip should have its own identity, so different clips never share a key.

Today writeEncrypted takes the spec by const reference and invents a file. It seeds a Random from the spec's seed and camera index. It picks a plaintext size of at least one page, or about 100,000 bytes per second of clip. It writes that size, a random 16-byte identifier and a metadata offset into a 4 KiB header, then fills the pages with random bytes. It is enough for recognising an encrypted file and nothing more. Once the rest of the app can unlock a container and read the MP4 inside it, for playback, a first-frame benchmark and export through a decrypted copy, a stub like this exercises none of that. The sample needs a genuine MP4 inside a genuine container.

The generator already knows how to make a real clip, so I reuse it rather than duplicate the encoding. I take the spec by value and keep the target path. I point the spec at plain.mp4 inside a QTemporaryDir, call writeClip, read the result back and hand it to makeContainer with fields from SampleKeys::fieldsFor, the helper the benchmark also uses. The sealing code then lives in one shared place. The result goes to the original path through writeBytes, and the temporary folder cleans itself up when it goes out of scope. The hand-rolled header constants, and the header layout writeEncrypted wrote by hand, have no use left, so they go.

A few details need care. If the temporary folder cannot be created I throw, as the other write failures do, instead of writing somewhere unexpected, and a failed read of the plain file throws with the path and the error text. I reset damage to Damage::none and clear contentFree, since a container always holds a playable clip. Resetting damage probably also stops writeClip from routing straight back into this function, but I should confirm how writeClip dispatches. The identity passed to fieldsFor joins the target file name, the seed, the camera index and the start time to three decimals, so two cameras, or two clips of one camera, never end up with the same file identifier. The start time is also passed in rounded to whole seconds.

Other code already expects containers like this. The playback benchmark seals copies of its clips and registers their keys in the KeyRing. Export preparation decrypts an unlocked clip into its own copy before ffmpeg sees it, and the media probe now opens inputs through a file handle. The sample drive should produce files that go through those same paths. Code that assumed encrypted samples were unreadable noise, such as a test counting on random content, probably needs a look.

A test should write an encrypted sample and check three things. ContainerReader::readHead must accept it, and once the clip's key is in the key ring, the plaintext must read back byte for byte as the MP4 writeClip makes for the same spec with no damage. Two cameras or seeds must get different file identifiers. Finally, the encrypted sample should still be reported as encrypted until its key is present, and as unlocked once it is.